UI tests that click a widget fail now and then under the Mutter window manager. When the program's windows have just appeared, gone away or taken the keyboard, Mutter sometimes swallows the click: it focuses the clicked window, but the click never arrives. Under Mutter the test helper should act as a user would and click again when nothing happens. It should count those repeated clicks, so a test can still require that the first click lands. Under every other window manager, one click must still be enough.

Right now userClick waits until the window stands where the program put it, then clicks once at the widget's global point. It expects click.seen within HangMs. The existing comment puts any lost click on the program, whatever the window manager did just before. Under Mutter that is not always true. Mutter sometimes keeps a click that comes while windows appear, disappear or take focus. The window gets the keyboard but never the mouse event, so the test fails through no fault of the program. A user in that case would simply click again, so I'll let the helper do the same, but only when windowManagerName() reports Mutter, checked once through a static. Other window managers keep the strict single click.

The risk is a second click on top of a first one that is still on its way. On a loaded machine a click can arrive seconds late. So before clicking again I wait a generous 10 seconds for click.seen, and I allow at most two repeats. I also compute the global point once and reuse it. Tests whose point is that the first click is taken still need to catch a retry. Every repeat increments a file-local counter, and a new clicksMadeAgain() returns it. Its declaration in the header probably needs adding. Such a test should read the count before and after and require that it has not changed. The final HangMs check on click.seen stays as it is.